Number reading before counters goes wrong on odd input. A very long digit run such as 44444444444 can overflow and might land in range, and repeated kanji units such as 十十十 are read as a number (thirty). Both should be left to the analysers, not read as counter numbers.

Today numberAt accumulates digits and the kanji units 十 and 百 into an int. Only after the loop does it reject anything above 100. A long Arabic digit run keeps multiplying by ten, so the int overflows. The result is undefined and could wrap into the accepted 1 to 100 range. Units are never checked against each other either. For 十十十 each 十 sees no digit before it, adds ten, and yields 30. 十百 is read the same way, as 110, which only the check after the loop rejects.

Checking the size after the loop comes too late. So I check inside the loop: once the value passes 100, I return nullopt right away. Breaking out instead would still hand back an out-of-range value, so the whole run is rejected however many digits follow. For the units, I track the smallest unit seen so far and stop at any unit that is not strictly smaller. 百十 still passes that check, but 十十 ends the number after the first 十. The caller then probably finds no counter directly after, so no span results. Zero and empty input are still rejected after the loop. The test text gains 44444444444本 and 十十十本, and still expects exactly two spans.